The start-up checks (settings file, data root, folder names, system databases, upgrade, report files, account-set count) all reach for one global application context, and the messages go through a prompt that is also global. Tests and the command-line tool therefore share hidden state between runs. Each step should work on the installation and prompt it is handed, so that tests can give each case its own context and prompt, and the CLI can drive start-up from its own invocation.

Today every start-up step in this header takes no context. SetExeFolder writes into appContext().exeFolder, LoadSettings reads cw.ini through SettingsPath() and stores dataRoot in the global, CheckSystemDatabases reads appContext().dataRoot, and the failure messages go through a ShowMessage that takes no prompt. The cause of the shared state is that global lookup. I add a const Session& as the first parameter of every function that touches the context or prompts the user, and I include the header that declares it. Through s.app the code reaches the exeFolder, dataRoot and settingsFile(), and through s.prompt it shows messages. ForbiddenFolderCharacters stays as it is, because it only returns a constant. Passing the session on every call is noisier than keeping a global that a test swaps out, but it makes the dependency visible and lets two sessions live side by side. The Session is const while its members are written (ctx = s.app yields a mutable AppContext&), so app is probably a reference member and needs a look.

Every caller has to change with it. In the CLI, openInstallation and verbCheck get the session from the Invocation, and logInForChange and takeAccountSetFile take it as a parameter. The startup tests switch to session() and testContext(). RunStartupChecks must hand s on to every step it calls. The tests should pin down that LoadSettings writes dataRoot into the session's context and adds a trailing slash. They should also check that a missing cw.ini ends start-up with exactly one message on the session's prompt.